When a command to the tuner fails, because a reply is malformed, carries an error code, or the tool drops away mid-reply, the comm thread still goes on to run whatever was queued behind it, against a tool in an unknown state. Commands queued behind a failed one should instead be cancelled: never sent, never reported as succeeded or failed, just discarded. The page should also show the failure's status and error before the failed command is released, so anything that watches for the command going away sees a finished, consistent state. The tests should pin this down, downloads included.

Today, when a command fails, the thread posts the failure notification, and the page's STATUS and ERROR texts appear some time later. The bad-reply test has to poll for the status with WaitUntil for that reason, and the download test does the same for the reception-failed error. Nothing in either test looks at the queue. The thread probably just pops the next command and runs it, so a request queued behind a broken exchange reaches the tuner and gets a reply that belongs to a different conversation.

The behaviour I want on failure has a fixed order. The thread handles the failure: it posts the failure notification and updates the page. It then empties the queue without executing anything in it, and only after that deletes the failed command. In the thread code this probably means a cancel step inside the failure path. That step has to destroy the queued commands without firing their success or failure notifications. I considered failing each queued command with its own failure notification, which would let callers know. But a caller that posts something and sees an error on the page already knows, and a burst of extra failures would only flood the result handlers. So the cancelled commands stay silent, and the test asserts that neither kSecondDone nor kSecondFailed is ever posted.

For the test I need a way to observe that a command was deleted, and the existing Witnessed helper does that by flipping a shared atomic flag. In the bad-reply test I queue a file_list_directory request behind the held get_diagnostics reply, wrapped with Witnessed. Once the fault is released and kFirstFailed arrives, I wait for that flag. After that the tuner must have seen no file_list_directory query at all. Since the failure is handled before the queue is emptied, the STATUS and ERROR texts can be checked directly rather than polled. The follow-up get_diagnostics in the non-gone case then moves to the third pair of notification ids. I still need to check that kThirdDone and kThirdFailed exist among the test constants and add them if they don't.

The download test has a different problem. Its command is built through ToToolCommand and then given a raw CFileInStream, so Witnessed doesn't fit easily. The command owns its in-stream, though, so a small CFileInStream subclass that sets a flag in its destructor tells me when the command itself is gone. Waiting on that flag after kFirstFailed and then checking the reception-failed error immediately pins the ordering: the error is shown before the command is deleted.

There are a few edge cases to cover. In the tool-gone case the thread also disconnects, and the queued command must be cancelled there as well, not kept for a reconnect. The final assertion on the second pair's results sits outside the branch so that it covers both paths. Cancelled commands must also be released through their normal destructors, since they may own streams or files, and the witness flags confirm that. The rest of the download test, where the tuner keeps resending and the next command uses the usual retries, should stay as it is.

The tests should pin down four things. The failed command reports with its own code. Nothing queued behind it is sent to the tuner. Nothing queued behind it posts any result. And the page texts are already in place when the command and its queue are released.